The knock lesson in the tutorial fails players who did it right. A passer-by they knock down is often gone by the time the lesson judges the try, so the knock is not counted. The two passers-by also come so close together that the player lands right in front of the second and runs into it. The lesson should count a knock made during the try, and ignore one from an earlier try. It should also lay out the row so that each passer-by can be stomped on its own.

Right now the knock lesson places two characters 130 to 150 apart through placeNpcRow(count, npcType, x), which has the spacing hard-coded. It waits until the hero is more than 200 past the marker. Only then does it ask isNpcKnockedDown(). By that point the map has probably dropped the knocked character behind the view, so a real knock reads as a miss. The fix is to latch the knock into a member that is cleared when the row is placed. The latch is updated every frame while the lesson watches, and passing means the latch is set and the hero was not hit. Clearing the latch on each placement keeps a knock from an earlier try from counting.

For spacing, I'll widen placeNpcRow on TeachRunLink and the map to take spacingMin, spacingMax and a slowBy speed cut. On the map these default to 130, 150 and 0, so other callers keep their current behaviour. The knock row uses 450 apart and 3 slower. The npc10 lesson passes the usual spacing explicitly. Test fakes must take the new signature, and their isNpcKnockedDown should return a settable flag. A test should cover three tries: knocked but hit fails, not knocked fails, and knocked for a single frame with no hit passes and moves on to step 4.